There is no way to test the accessibility notifications that painted (non-window) controls send through the Qt backend. NotifyAccessibility returns early unless a screen reader is active, and in a test run none is. So a test cannot tell whether a caption change, a description change, a state change or a focus move produces the right events. I want tests to be able to observe each event Qt is handed for these controls, without a real assistive technology running. Then regressions in what screen-reader users hear can be caught automatically.

Today NotifyAccessibility starts by returning if QAccessible::isActive() is false or the control is itself a TWinControl. It then finds the host window's TPaintedWidget and builds a QAccessibleEvent or QAccessibleStateChangeEvent for the interface. For Name, Description, State and Focus it calls QAccessible::updateAccessibility directly. Focus sends two events: a focused state change, then a Focus event. In a headless test process no screen reader is connected, so isActive() is false. Every path after that first check is unreachable from a test, and nothing outside Qt ever sees the events.

I want two things. First, the isActive() guard has to go. These changes are rare (caption edits, a visited flag, focus moves), and Qt itself drops the event when no accessibility client is listening. Always building the event therefore costs little and makes the code path run in every process. Second, there needs to be a seam to observe events. I'll keep a single file-level gListener of type TAccessibilityListener, declared probably in vcl/qt/qttesting.h alongside SetAccessibilityListener. A small Announce helper calls the listener if one is set and then always forwards to QAccessible::updateAccessibility, so production behaviour is unchanged. I considered asking Qt for an active state or installing a fake QAccessible update handler. That would tie tests to Qt internals and global state I don't own. A plain callback is simpler.

SetAccessibilityListener returns the previous listener via std::exchange. A test can then restore it afterwards, and nested or sequential tests don't clobber each other. The listener receives the event pointer before Qt sees it, and the event lives on the stack, so a test must inspect it synchronously and not keep it. The TWinControl early return stays, as do the checks for a missing host or peer. The header comment on NotifyAccessibility that says "when it is active" needs updating to match.

A test should install a listener, make a painted control on a shown form, and trigger each TAccessibleChange. For Name and Description it checks that exactly one event arrives with type NameChanged or DescriptionChanged. For State it checks a state-change event whose changed flags include focused and traversed. For Focus it checks two events in order: the focused state change, then QAccessible::Focus. It should also confirm that a TWinControl produces nothing, and that restoring the previous listener stops callbacks.